The simulator test in which a drained battery goes Low and then Critical is unreliable on sanitizer builds. At a 200x clock the charger's transfer time-out becomes too short for a slow build to answer. The test should pass steadily on every build.

The test starts the simulator with "--time-scale 200". It sets the battery to 15%, waits for "Normal -> Low", applies a 3000 mA load and waits for "Low -> Critical". The charger's 50 ms transfer time-out is counted on the board's clock, so it shrinks as the clock speeds up. At 200x it is a fraction of a millisecond of real time, and a sanitizer build can easily miss that. Failed charger reads probably leave the power service without fresh readings. Now that an unconfigured charger is set up on a later read, a transfer that times out during that set-up also costs another reset and reconfiguration on the next read. I drop the scale to 20, where the time-out is 2.5 ms of real time, and leave a comment saying why it must not go faster.

The existing comment's arithmetic is wrong. One percent of 2000 mAh is 20 mAh, which takes 24 s at 3 A, not 12 s. At 20x that is about 1.2 s of real time per percent. I still need to check that kTimeout covers the drop from 15% to the Critical threshold with margin. The test should keep pinning down both transition messages in order. It's probably worth checking other simulator tests for a similarly fast clock.